The sources don't follow one layout style. Some functions put their whole body on one line, some statements run past the usual line width, trailing comments aren't aligned, and include lists aren't sorted. The result is noisy reviews and an uneven codebase. The wanted outcome is one consistent formatting across the project, with no change in behaviour, so that future edits show only real changes.

In this header, SharedFolder is a one-line inline function. The two comments after the TLocationEnvironment members are aligned to a common column, but one set further out than the longer member needs. The FindLocations declaration with its TLocationEnvironment::FromProcess() default runs long on its second line. The other sources have the same issues: one-line if/else bodies, single-statement for loops kept on one line, long constructor initialisers and QStringLiteral calls, and an include block that isn't alphabetical and has a stray blank line. The cleanest fix is to apply one mechanical formatter configuration everywhere instead of tidying by hand. That is why FindLocations ends up with its return type on its own line. It looks odd, but it is what the formatter produces for a declaration that doesn't fit.

Nothing here should change meaning. Defaults, signatures and the kSharedFolder value stay the same. The include reorder needs a check that no header relies on being included before another one. In the test data, breaking the `<<` chains must keep every row's values and their order. The existing location tests should pass unchanged, which is the real proof. No new test is needed, though a formatting check in the build would keep things from drifting again.